When a card cannot be read or written, users see only a fixed "access error" or "write error". The real cause, such as a full disk under the image, a reader I/O error, or a file too small to be a card, is logged separately. The command line says only that "the card cannot be read". The message and the command-line error should both name the card and the actual cause.

Today CSDCard reports through ReportAccessError and ReportWriteError, which show a bare string id. A separate NoteDeviceCause pushes "path: what: strerror" into a global failure cause, and only if nothing has been reported yet. This global side channel is awkward. Tests must clear it and take from it. OpenCardAndReadDirectory ignores it and writes its own vague text. I want the cause to travel with the message as its detail, and to stay on the card so callers without an operator can read it. One private ReportError(textId, cause) sets errorText_ to "Path(): cause" on the first failure of an opening only. It shows the message with that detail, or logs it when there is no operator. The two existing reporters take what and errno, and fall back to EIO when errno is zero.

Close must clear errorText_ along with errorReported_. ReadDirectory should first query the device size and call a file shorter than the directory too small, rather than reporting a short read. The command-line code then uses ErrorText, and it skips its own Fail when the operator has already shown the error. Tests should check that the detail contains strerror, that it begins with "img: ", that ErrorText equals it, that later failures add no message and keep the first cause, and that a six-byte file gives the access-error text.